Two whole-game tests, the twenty-turn playthrough that checks the score list, bulletins and drop file, and the test that types garbage at every prompt, spend most of their wall time waiting while the door plays its tunes. Neither test measures those tunes, so the waiting is pure cost and makes them slow. I want these two games to run on a faster door clock, so that tunes, sleeps and timeouts pass quickly. Tests that do time tunes, and every other test, must keep real-speed clocks.

Today each test builds its options through GameFolder::Options(day). That call sets the door's clock with SetFakeTime, which preloads libfaketime and sets FAKETIME to "@" plus the day's timestamp. The clock starts at the chosen moment and then runs at normal speed. A whole game is mostly the time its tunes take, so GameWhole.TwentyTurnsScoreListedBulletinsAndDropFileWritten and GameNoise.GarbageAtEveryPromptKeepsTheGameGoing run for a long time without checking anything about those tunes.

libfaketime can speed a clock up with an " xN" suffix on the timestamp, which makes every sleep and timeout inside the door that many times shorter. I will give SetFakeTime a speed argument that defaults to 1. It appends " x" plus the speed only when the speed is above 1, so every existing caller produces exactly the same FAKETIME string as before. GameFolder::Options gets the same defaulted speed and passes it through. A named constant of 10 marks the speed for the games that do not time tunes, and its comment says why. Speeding up every test is the wrong choice, because the tests that time tunes must still see real durations.

The door's clock still starts on the same day, so the date checks should hold; the twenty-turn game restamping ratbon.day from Monday's date to Tuesday's is one example. One thing to confirm is whether the door's own timeouts, such as an idle hang-up, now fire ten times sooner while the test is still typing. The two tests should keep their assertions unchanged and simply finish much faster.